When typing in the host field opens the list of saved hosts, the status line says how many hosts it opened with. That sentence then goes stale. As typing narrows the list, the count stays at the opening number. When no saved host matches and the list closes, the line still says a list is open. A list can also pop up while a launch has the windows disabled. The status line should keep describing what the list actually shows, without being re-announced at each keystroke and without overwriting unrelated messages.

Today `HostCompleter::showListFor` emits `listOpened` only when the popup goes from hidden to visible. `Kestrune` turns that into a status sentence. Nothing reports later changes. Narrowing from more rows to 3, closing on no match, or a new reading arriving in `takeHosts` while the list is open all leave the opening sentence in place. The open path also never checks whether `hostEdit` is enabled, so a keystroke event during a launch can still show the popup.

I want the completer to report a second kind of event, a change in row count or a close. It should fire only when the list was already open and the count actually differs, passing 0 and the field text when the list hides. On the window side, the sentence the list last set is kept, and the update applies only while the status label still shows exactly that text. A sentence from another action, such as the view-config button, is left alone. The update sets the label directly instead of going through `showStatus`, because the change should be followed quietly rather than announced again. `showStatus` probably does more than set the text, which is worth a look. `takeHosts` should re-run `showListFor` while the popup is visible, and opening should require an enabled host field.

The test should pin several things. The wording at 3 rows must not say "opened". The closed sentence must name the text typed when the list closed, and the close must not count as another opening. After another status message, a fresh opening must take over the line again, and a later close must update it. Clearing the field must not restore the older message. Finally, with the dialog disabled, a `textEdited` signal must not open the list.